When a touch sensor calibration run from the production panel never finds a switching point, the panel reports "Warning: calibrated threshold -1 is out of range", and the calibrated-threshold field shows -1 as though that value had been stored. In fact the instrument stores nothing and keeps its earlier calibration. The panel should say that the calibration found no usable threshold and leave the field showing what the instrument still holds. Otherwise a technician may believe the sensor now carries a bogus -1 threshold.

Today `ProductionWidgetTymbrel::onJobResult` ignores the message argument and reacts only when the calibration job returns result 1. In that case it writes the out-of-range warning using `m_lastCalibrationValue`, which is -1 when the detector never switched. The panel test `CalibrationFromThePanelShowsProgressAndReadsTheResult` accepts this: its "never switches" case expects that warning text and expects -1 in `touchProtect_CalibratedThresholdEdit`. The result codes run together two cases. In one, the instrument took a threshold that lies outside the requested limits. In the other, nothing was stored at all.

I plan to have the job report a negative result with a message when nothing is stored. The widget will show that message, or a generic "nothing stored" text if the message is empty, and keep result 1 for the out-of-range case. Both paths still set the warning. The message itself, "Touch sensor calibration found no usable threshold", has to come from the sensor-side job, and I still need to check where that job builds it.

In the test, the "never switches" case should expect that message as the label prefix. The warning property should stay true, and the calibrated field should keep its old value. I won't hard-code that old value. A null `calibrated` entry will mean "whatever was there before", captured after waiting for the field to fill, since it probably loads asynchronously. The sensor test `CalibrationStoresNothingWithoutAUsableAndPostedThreshold` also needs to clear `recorder.results` for each case. Those cases now probably produce results too, and stale results would otherwise leak into the next case.